If a FIFO, a folder or a link to a device sits where the game's message log or the "last log" file should be, opening it can hang the game while it waits for a FIFO's other side, or it can write into something that is not a file. A log that cannot be opened also fails without a word. Only regular files should be opened as logs, and no open should ever wait. When the log cannot be written, the game should print a short note to stderr saying so and why, then carry on without the log.

Right now MessageManager::Open calls std::fopen on systemPath, and AppendToLastLog calls std::fopen on LastLogFile() in append mode. If a FIFO sits at either path, fopen blocks until some other process opens the other end. If the path is a directory or a device link, the result depends on what fopen happens to do. When the constructor's Open("w") fails, it just returns with usable left false, so the user never learns why there is no log. The platform layer now has OpenRegularStream, which opens with O_NONBLOCK, checks that fstat reports a regular file, and then clears non-blocking. It also has OpenFailureText, which turns EISDIR and ENXIO into "not a regular file". I'll use both here instead of adding my own stat check before fopen, because a check before the open would still leave the open itself able to block.

In the constructor I read errno straight after Open, before anything else can change it. I format the note with fprintf to stderr, since the log itself isn't there to write to. Modes "w" and "a" both map correctly in OpenRegularStream. Platform tests already cover FIFO, folder and /dev/zero for r, w and a. A log-level test could probably put a FIFO at the log path and check that the constructor returns promptly and the manager is not usable.